Every batch that SeekAhead sorts its key positions for lets the sort set up its own work space afresh. It should keep that space as scratch between batches, as it already does for its other buffers, so that sorting in steady state does not keep allocating.

SeekAhead::SortDistinct calls SortKeyPositions with the keys, key length, compared length, count and the by_key_ output. Nothing is handed over for the sort's own temporary storage, so that is probably made inside the call and freed again on every batch. The class already keeps values_, by_key_, sorted_, distinct_ and resolved_ as scratch between batches to avoid that churn. The sort's buffer is the one left out. I add a std::vector<uint8_t> sort_work_ member and pass &sort_work_ as a new last argument. I keep it as raw bytes, which leaves its layout to the sort.

SortKeyPositions needs a matching parameter, and that still needs a look. Any other callers need one too. Fill resets its scratch to {} in the lines that begin at line 26, so I also reset sort_work_ there, next to by_key_. A test should check that repeated batches of different sizes, including an empty one and a larger one after a smaller, give the same key order and distinct keys as before.